DrawText word-wraps text to the rect's width but ignores the rect's height. Long text runs below the box and over whatever sits under it. The text should stay inside its rect: draw only the lines that fit, always at least one. When text is left over, end the last line with an ellipsis so readers can tell it was cut.

Today DrawText calls BreakLines, which fills up to MaxLines lines, and draws every one of them starting at TopOfLines. Nothing compares the line count with the rect's height. I'll limit the count to (bottom − top) / averageHeight, with a minimum of one line. If averageHeight is zero or less, I keep the current count so I never divide by zero. Just dropping the extra lines would hide the fact that text was lost. So the last drawn line should instead hold all the text that remains, cut down to fit with "...". Rebuilding that remainder from the trimmed lines would lose the original spacing. Instead, BreakLines gets an optional starts array that records where in the text each line began. From that offset I take the tail of the text, replace newlines with spaces, and trim it. If the tail is wider than the rect, FitWithEllipsis shortens it.

FitWithEllipsis has to cope with very narrow widths. When even "..." does not fit, it returns as many dots as fit. Otherwise it keeps the longest start of the text that leaves room for the dots, trims it, and appends them. I'm also adding DrawsWhole, which checks that every character is either a blank or has a drawable glyph. It is probably meant for callers; those call sites still need a look. Tests should cover these cases:
- Four lines' worth of text in a rect two lines tall draws two lines, and the second ends in "...".
- A rect shorter than one line still draws one line.
- A tiny width yields a partial ellipsis.
- Text that fits is drawn unchanged.